The command-line tool only handles queue files today. Users want to change, clear or inspect the wallpaper from a script, and to render one queue entry to a bitmap for checking. That render must not touch the desktop, the current image, the stored facts or the queue position.

In renderImage, the WallpaperEngine does four things once the image is loaded. It sets currentImageText, writes "filealias" to settings, and writes changed facts back to the queue entry. It also stores the queue position in the header while m_app.updating is set. That is right for a real change. A render to a file the user chooses should do none of it. I'll add a previewOnly flag and guard each of those steps. The flag makes renderImage return before the position is saved. I prefer this to a separate render path because the loading and resizing code stays shared.

The CLI will also need the desktop colour without a running GUI. So I'll move the rule into a static backgroundColour. It returns kDesktopColour when the "Background" setting is "Desktop", which is also the default, and black otherwise. The murctl dispatch gains change, render, clear and current. main calls Picbuf::initialize. Tests should pin down four things after a preview render: "filealias" is unchanged, the entry's record is unchanged, the header position is unchanged, and backgroundColour gives the right value for each setting.